When the CAD action is given without a drawing number, command-line parsing still overwrites the drawing text, number and validity flag with an empty string, zero and "valid". Those fields should be touched only when a drawing number is actually supplied, and otherwise keep the command line's defaults.

Today `ParseCommandLine` sets `drawingNumberGiven` when `second` is longer than 6 characters. It then assigns `drawingText`, `drawingNumberValid` and `drawingNumber` unconditionally. With no number, that yields an empty string, a flag forced to true by the `!cl.drawingNumberGiven ||` short-circuit, and 0 from the untouched local. So a missing number looks like a valid drawing 0 to any reader that checks `drawingNumberValid` or `drawingNumber` without first checking `drawingNumberGiven`. I want all three assignments inside one `if (cl.drawingNumberGiven)` block. The validity test then reduces to `ReadsAsInteger`, and nothing is written when there is no number.

The fields' defaults in `TCommandLine` still need a look. I also need to check whether any caller relies on `drawingNumberValid` being true in the no-number case. Tests should cover three inputs: one of length 6 or less, which must leave the drawing fields at their defaults; a numeric suffix, which must parse to that number and be valid; and a non-numeric suffix, which must keep the text and be marked invalid.